The counting benchmarks wait for background work in a way that interferes with what they measure. While a session loads or the dashboard recounts, the waiting code keeps waking on a short timeout to recheck a flag, which takes CPU time from the work being timed. The take-over benchmark also pauses its timer at the end of each iteration, which looks wrong. The wait should sit idle until the work reports that it is done or has failed, so the timings reflect the work alone.

Right now `waitForFigures` loops on `view.isCounting()` and `openSession` loops on `session->isRunning(SessionJob::load)`. Each pass calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout, so the benchmark thread wakes at least every 5 ms to poll while the counting or loading runs. Passing `WaitForMoreEvents` with no timeout would stop the periodic wakeups. But it would still loop on a flag. It would also depend on some other event arriving to wake it, which is why the responsiveness benchmark can use it: its gap meter ticks every 10 ms. Here nothing like that runs. So I'll run a local `QEventLoop` and quit it from the signals that end the wait. For the view those are `countsChanged` and `failed`. For the session they are `finished` and `failed`. Quitting on `failed` too means an error ends the wait and does not hang the benchmark.

There are ordering cases to watch. In `waitForFigures` I keep an early return when nothing is counting, because otherwise `exec` would wait for a signal that never comes. In `openSession` I connect before calling `open()`. A quit that fires before `exec` starts is probably lost, though, so I still need to check that `open()` reports `finished` only later, through the event loop, and never synchronously. Separately, the `state.PauseTiming()` at the end of each `takeOverRecords` iteration probably leaves pause and resume unpaired. I'll drop it and check that the timing calls at the top of the loop still pair up on their own.